The ring label tests parse HPGL plots on their own. They have a private label reader that splits the plot into commands, follows pen-up positions, notices when the alternate character set is switched on and off, and cuts the text out of each LB command. The shared test support already reads labels with their position, pen and direction. So there are two parsers for the same thing, and they can drift apart. The ring label tests should read labels through the shared support, including whether a label is written in the alternate glyph set. Their checks on glyph rows, month names and hour numbers must stay the same.

Today this test file defines its own PlotLabel struct and a plotLabels function. The function walks the string commands from plotBefehle, strips leading blanks, and treats "SA" and "SS" as switching the alternate set on and off. It takes the last point of any "PU " command as the pen position. For "LB" it cuts the text up to the terminator, drops its leading blanks, and records text, x, y and the glyph flag. The glyph-row, month-name and hour-number tests all loop over these labels and use glyphe and y, and the month-name and hour-number tests also use x.

The shared support has plotTexte, which already gives each label its pen, its position in an, its text and its direction. What it lacks is the character-set state. That is the one reason this file still has its own reader. So I am adding a zweitsatz flag to PlotText. plotTexte sets it on SA and clears it on SS, next to where it tracks DI, and stores it with each LB. After that the local struct and parser can go. The neighbouring hour-line test is also moving to the structured PlotBefehl records. That suggests the old string-returning plotBefehle helper in this test area is going away, so the local parser would probably stop compiling anyway. That still needs a check.

I could just swap the struct for a call to plotTexte at every loop. But the month and hour tests compare l.text directly: monatVon on the month name, find_first_not_of on digits, and stoi. The old reader dropped leading blanks from the label text, and I am not sure the shared reader does. So I keep a thin plotLabels that calls test::plotTexte and erases up to find_first_not_of(' '). If the text is all blanks, find_first_not_of returns npos, and erase(0, npos) leaves an empty string. That is the same result the old while loop gave, and the hour test already skips empty text.

One difference to keep in mind is the position. The old code took the last point of a PU command only. plotTexte uses b.an, which is whatever position the shared command reader carries at the LB. It probably also follows PD and PA moves. For labels, the plot normally moves the pen up to the label's place right before writing, so the two should agree. If a label followed a pen-down stroke without a PU, the new position would be more correct rather than stale. The old reader also ignored pens entirely, and I do not filter on stift here either, so the set of labels is unchanged.

The call sites only change names: glyphe becomes zweitsatz, and x and y become an.x and an.y. The thresholds stay as they are: 5420 for the winter scale, 5840 to 9040 for the hour band, the +64 row offset, the tolerance of 7.5*64+105, and the limit of 12.0. In the glyph test, l.text[0] still needs a non-empty text. The old reader had the same risk, and the glyph labels carry one character, so I leave it.

The existing tests are the check. The glyph test counts plotted glyph labels and the hour test requires at least 15, so a broken zweitsatz flag or wrong positions would show up as failed counts or failed distances. The month test has no count check, so a wrong flag there would only show as a skipped label. It would be worth a small direct test that plotTexte marks a label after SA as zweitsatz and one after SS as not, so the flag is pinned down at its source too.